The headless virtual printer cannot run into trouble partway through a job. Its paper, cover and drawer states are set once on the command line, and nothing can change them while it runs. That makes it impossible to check how a POS copes with paper running out mid-receipt and coming back. I want `virtual-printer` to take a `--faults` script, such as "100mm paper-out", and a `--control` socket that `kelvotool lab set network <fault>` can reach. A receipt should then be held at the fault and finish, whole, once paper is loaded again.

RunHeadlessPrinter today fills a flags struct from the request and applies it once with SetFlags. It builds PrinterBox::Options only after the stop notifier is set up, and nothing outside the process can touch the printer while it runs. I plan to parse the fault script first, before the jobs directory is made or any endpoint opens, so that a bad step fails as a bad command line with exit 2. A ControlServer then starts right after the box, with each line it receives handed to ControlNetworkPrinter. The process prints the socket path on stderr and drops the server before box->Stop, so no change arrives while the printer is stopping.

I want the fault to fire from a script as well as from the control socket. Only the script gives a deterministic spot: a fault sent over the socket would race the POS's bytes, and a 300 mm receipt could finish before the command arrives. To make the mark land close to 100 mm, PrinterBox feeds the printer in small slices while a paper step is pending. The per-job counters reset at each TCP start, and a step at the job's first byte still fires before anything prints.

This headless test has to show the whole loop end to end. The POS sends ESC @ and GS a, then a receipt longer than the fault mark. It expects the GS a acknowledgement followed by the paper-out ASB. A real-time status query has to be answered (0x72) while the data is held. After `lab set network paper-in` succeeds, a fresh ASB arrives. Once the POS disconnects, the saved .bin must equal the receipt plus the DLE EOT 4 it sent, and the .txt must show all 70 item lines, so nothing is lost across the stall.

I also check the failure and cleanup paths. An unknown fault name makes `lab` exit with 1 and print exactly "kelvotool lab: 'paper-gone' is no fault". On SIGTERM, stderr has announced the control socket and the socket file is gone. The byte strings contain NULs, so I need std::string_literals. PosPeer comes from its own testing header.